When a storage server runs out of space mid-transaction, the user sees only the generic text for the doomed transaction (code 157, mapped to 1304), not why it happened. The caller's message should carry the server's out-of-space reason, so users know to free space instead of retrying blindly.

Today bkStorageFailure traces the interface's text for the code. It copies that text into the caller's buffer only when rc is still 0, and otherwise returns rc unchanged. So when the transaction has already been doomed and rc is RC_SERVER_WILL_ABORT, the code that explains the cause arrives afterwards and is only traced. That code is PELK_RS_ABORT_NO_SPACE, the server's out-of-space reason, and the earlier 157 text stays in front of the user. I'll add one exception. When rc is RC_SERVER_WILL_ABORT and the code is PELK_RS_ABORT_NO_SPACE, the reason's text overwrites the caller's text, but rc is still returned. I'm not loosening the rule to let any later code overwrite once rc is set. That would bury the first real error under follow-on noise.

The declaration's comment has to say this, so callers know the text can change even when rc is non-zero. A test should check three things. The doomed transaction followed by the no-space code yields the no-space text and still returns 1304. Other codes after a non-zero rc leave the text alone. The rc==0 mappings to 1301, 1304 and 418 stay as they are. On the staging side, StagedFile now records errno, or ENOSPC for a zero-byte write, for failed writes and syncs. The callers that report it probably still need a look.